The preallocation probe reports Unknown for any relative or empty path, even when the target's folder exists and could be probed. The logic that finds the nearest existing folder also lives privately in this file, so other platform code cannot reuse it. Relative targets should be probed like absolute ones.

Right now `ProbePreallocation` rejects any path that is empty or does not start with '/' before it calls `NearestFolder`. That local helper stats the path and returns it if it is a directory, or an empty string if it is not. If the stat fails with ENOENT it strips trailing slashes and cuts back to the parent. It gives up at "/" or when no slash is left, so a bare relative name that does not exist can never reach a usable folder. I am moving this walk into a shared helper that other platform code can call. That helper also takes over the empty and relative cases, probably by falling back to the current directory when no slash remains. This lets me drop the early guard here, along with `<cerrno>`, which only the old helper used.

Tests should pin down several cases. An empty path should still give Unknown. A relative path whose folder exists should now be probed. A missing chain of folders should climb back to its existing ancestor. Trailing slashes and "/" should behave as before. A path that passes through an existing regular file should still give Unknown.